The project's headers are included by bare names such as "process_setup.h". That depends on flat include paths and can collide with system or third-party headers. Includes should name the project directory ("bench/..."), the entry header should read as the driver, and the touched code should be reformatted consistently.

This test file includes "process_setup.h" bare. That works only while the header's own directory is on the include path. The other sources do the same: the driver includes console_report.h, exit_status.h, scheduler.h and the rest without a prefix. The header it pairs with, benchmark.h, is being renamed to bench/driver.h. I am qualifying every project include with "bench/" so each one says where it lives. That also frees the build to put only the parent directory on the path. I prefer this to adding more -I entries, which would keep the ambiguity. The build settings still need a look so that "bench/..." resolves for both the library and the tests.

While I am here, I am running the formatter over the touched code. In this file that only rewraps the EXPECT_EXIT call in leaves_open_descriptors_alone. It breaks after the opening parenthesis and changes no argument: the "/no such dir/null" filler, ExitedWithCode(0) and the empty matcher stay as they are. In the driver, series_completed becomes one line, since the formatter's column limit is probably wider than the old wrap assumed. The behaviour doesn't change. The existing death tests should still pass, which shows the new include paths resolve.